Every program in the KOA tools answers "--help", but the usual short form "-h" is not treated as a request for help. Users expect "-h" to work, and it should print exactly the same help text, with exit code 0 and nothing on standard error, only when it is the first argument. Anywhere later on the line it must keep meaning whatever the program itself makes of it, so existing command lines keep working. Separately, "--version" still credits "the ZOL developers"; it should credit "the KOA tools developers" to match the suite's name.

The standard-options tests pin down the shared behaviour of every program in kPrograms. Today they check "--help" alone and "--help" followed by program arguments such as "df" and "/P". Both must exit 0, print the usage and the standard options, write nothing to standard error and leave the scratch folder empty. The version test expects the first line to be the program name, "(KOA tools)" and koa::kVersion. It also expects a copyright line reading "the ZOL developers", which is the wrong name for this suite. Nothing covers "-h", so a user who types the short form gets whatever the program's own parser makes of it.

I want "-h" to be "--help" word for word, but only in the first position. The option handling probably already looks only at the first argument for "--help", since the existing test passes "--help df /P" and still expects help. Limiting "-h" to that same position keeps the rule simple. It also avoids taking "-h" away from programs that may accept it as an ordinary argument. Accepting "-h" anywhere on the line would be the other obvious choice, but it would change the meaning of existing command lines. I still need to check and adjust the shared option handling so that it recognises "-h" there. I also need to update the copyright string the version output prints.

For the tests, I am widening the existing help loop rather than copying it. The argument sets will be "-h" and "-h df /P" alongside the two "--help" forms. The SCOPED_TRACE will then include the first argument, so a failure says which spelling broke. A separate test asserts that "-h" and "--help" give byte-identical standard output. It also checks exit code 0, empty standard error and an empty folder for every program. This is stronger than checking that a few expected phrases appear.

The edge case worth pinning is "-h" in a later position. I'll use grenlo with "hf -h". There, "-h" probably reaches the size conversion as text with no digits, which counts as 0. grenlo then shows its own usage text rather than the help. The test expects exit code 0 and output beginning with "Grenlo  Version 0.02". That shows the help was not triggered and the program's own command line kept control.

Finally, the test in which written text cannot be delivered loops over "--help" and "--version". It expects exit code 1 and a line on standard error. "-h" goes into that list too, because it takes the same output path and must fail the same way when the write breaks. The version test's copyright expectation changes to "\nCopyright (C) the KOA tools developers\n", matching the corrected text.